Point files saved by old editors that end lines with a bare carriage return are read as one long line. A carriage return inside a description is also written out unchanged, so the saved file no longer reads back as the same rows. Lines ending in CR, LF or CR LF should all be read as separate rows, and saving must never produce a file that splits a row.

Right now readFile looks only for '\n' with memchr. It then trims a single trailing '\r' from each line, so CR LF files work. A file that uses bare CR comes in as one line. On the save side, AppendText replaces TAB, LF and NUL with spaces but passes '\r' through. A description holding a CR therefore becomes a line break once CR counts as a line end. I'll make a small helper that finds the first LF and then the first CR before it. If there is a CR, the line ends there, and the end is two bytes long when an LF follows. The per-line CR trim then goes away.

The tricky case is a CR that is the last byte in the buffer before the whole file has been read. The next byte could be an LF, so the helper must return null and let the caller read more data rather than count an extra blank line. AppendText also has to turn '\r' into a space. The test should write the same ten points with each of the three line ends and check there are 10 rows. It should then edit a description to "a\rb", save, reopen, and expect "a b".